When one server change cannot be placed, for example because the disk is full while copying a file or because a user's file stands where a server folder should be made, the whole end-of-sync step fails, and nothing else in it is saved. Only that change should be held back. Everything else in the step should be placed and saved. The held change should be remembered across restarts, reported once, and retried on a later pass.

Holding changes back means the worker keeps a second text file in its data folder next to the placement journal. The journal code already has the pieces I need, but they sit in its anonymous namespace. There is `encoded`, which percent-encodes a text field against TAB, CR and LF. There is `wholeSecond`, which rounds a 100 ns UTC value down to whole seconds, correctly for times before 1970. And `PlacementJournal::parse` splits lines on TAB with an inline loop and decodes each text field with `Poco::URI::decode`. Copying all of this into the held-back file's code would let the two formats drift apart. So I move them into this shared inline helper header and name them `fieldText`, `fieldValue`, `lineFields` and `wholeSecondOf`. This header needs `<Poco/URI.h>` and `<vector>`, and the journal file drops its own URI include.

`fieldValue` returns its result instead of filling an out-parameter, so the journal parse gets shorter. It still throws `Poco::SyntaxException` on a malformed escape, and the parser's existing `catch (...)` keeps treating that as a bad journal. `lineFields` has to keep the old splitting exactly: an empty line gives one empty field, and a trailing TAB gives an empty last field, so the field-count checks behave as before. The journal's written form does not change, so existing journals still parse. The held-back tests cover the rest: a failed copy saves the step, keeps the old record, reports one error, and places the file on retry.